The "waiting" line for a display can stick indefinitely. After a real wait, if the display starts answering quickly but something keeps querying it more often than the line is kept, the line never clears. It should clear once answers are quick again, and only linger after a wait that was actually long enough to justify it.

Right now `busyChanged(true)` stops `m_waitKept` and, if the line isn't already up, starts `m_waitShown`. `busyChanged(false)` stops `m_waitShown` and, if `m_waiting` is set, restarts `m_waitKept`. Once the line has appeared, every busy period restarts the keep timer on its way out, however short that busy period was. So a stream of quick requests arriving faster than the keep interval keeps the line alive forever. The keep period is meant to smooth over a wait, but it ends up rewarding fast answers.

I'll record when the queue last became busy in a `QElapsedTimer` member, `m_busySince`. It starts in `busyChanged(true)` and in `bind()` when the queue is already busy, and it is invalidated on rebind. When busy ends while the line is up and the busy period was shorter than `kWaitShownMs`, I clear `m_waiting` directly instead of keeping the line. I reuse that threshold because a wait too short to have shown the line on its own shouldn't keep it either. If the timer is invalid, I fall back to the keep behaviour. The header needs the include and the member.

A test should cover three cases. A long wait followed by a short busy period clears the line immediately. A long busy period still keeps it. A rebind resets the timer.